Setting a cell's text from UTF-8 is slower than it should be. The text is first widened to UTF-16, and the string table then reads all of those units again to hash them before looking the string up. Most cell texts in our workbooks are plain ASCII, so both passes do work that one could do. I want a text set from UTF-8 to be widened and hashed in a single pass whenever possible, with exactly the same resulting strings, shared-string indices and truncation at the BIFF8 length limit as today, for ASCII and non-ASCII text alike.

Today `Workbook::setCellText` with a `std::string_view` calls `utf8ToUtf16` into `impl().units` and hands the result to the UTF-16 overload. That overload calls `strings.add(text.substr(0, 32767))`. Inside the string table, `hashOf` walks the units again, four `char16_t` to a 64-bit word, and finishes the last one to three units with shifts. So every ASCII character is touched twice: once when `widenEight` turns eight bytes into eight units, and again when the hash reads those units back.

The current hash cannot be computed from the UTF-8 bytes, because its words are four units wide and an ASCII byte word is eight bytes wide. To fuse the two passes I need a hash over UTF-16 units whose ASCII case is exactly the hash of the raw bytes. My plan is to split each group of eight units into a word of their low bytes and a word of their high bytes. The low word goes through `mixLow`, and the high word is mixed in only when it is nonzero. For ASCII the high word is always zero, so the units' hash equals `mixLow` over the UTF-8 bytes, read eight at a time. The last partial word has its missing bytes zero. The length goes into the seed, so a trailing zero unit still changes the hash. I could have kept the old hash and only sped up its use, but then hashing while widening would be impossible.

The one-pass function works a word at a time. It sizes the buffer to the text length plus 8 so that a full last word can always be widened. Whenever a word has any high bit set, it stops and falls back to the full `utf8ToUtf16` conversion followed by `textHash` on the units. That fallback also covers big-endian hosts, where the byte order of the word trick is wrong. Reading the last word is the delicate part. When the text has at least eight bytes, I read its last eight and shift off the bytes already consumed. When it has fewer, I assemble the word from two overlapping four-byte loads, or for one to three bytes from positions 0, n/2 and n-1, so nothing is read past the end. `textHash` must build its last word the same way, or the hashes will not match. While I am here, `widenEight` with SSE2 can become one `_mm_unpacklo_epi8` against zero. With shifts, compilers join the two halves through the stack, and the load that joins them waits on the two stores.

Several other places need updating. `StringTable` needs an `add` overload that takes a hash already computed, and the plain `add` can forward to it. `reindex` must use the same `textHash`, or lookups will miss, and the old `hashOf` goes away. The new functions and the result type holding units and hash need declaring in `xls/Text.h`. In `Workbook::setCellText` I can add with the known hash only when the text fits within 32767 units. Longer text goes to the UTF-16 overload, which truncates and hashes the shortened text itself. That limit deserves a named constant shared by both paths.

Edge cases I want covered: the empty text, lengths 1 to 3, 4 to 7 and exact multiples of eight, and non-ASCII text that appears only after some ASCII words are already widened and mixed. The fallback rewrites the buffer from the start, so that last case is fine. Text cut in the middle of a UTF-8 sequence must still become U+FFFD, just as before.

The test should sweep every length from 0 to 40 over several pieces: long ASCII, Latin accents, a four-byte emoji, and an invalid byte. For each, it should check that the fused result's units equal `utf8ToUtf16` and its hash equals `textHash` of those units. It should also check that the hash separates texts that differ in a last digit, in a trailing space, and in the high byte alone, such as U+0141 against "A", which share a low byte.